The control classes, starting with ZuTimer, read their constructor and method arguments by position (window at one index, colours and options at offsets from a base). Each one repeats the same colour, label, font and placement setup by hand. Callback ports are registered through an unlabelled pair of booleans. This is hard to read and easy to get silently wrong when a parameter list changes. I want each control to name the arguments it uses and share the common setup. Its Python-facing behaviour must not change: same keyword defaults, same toggle, same reported sum, and still an addCallBackSingle port.

Right now the ZuTimer constructor takes an `Args&` and pulls the window from `a[1]`. It pulls `cb`, `cf`, `dt` and `fsize` from `a[kOwn]` through `a[kOwn + 3]`. It stores bg and fg and seeds `N`, `st`, `sum`, an empty `callBack` list and a `None` `timerId`. It then builds a `tk.Label`, stores it as `ax`, sets the font to Arial at `fsize`, and places it. `setValueSingle` toggles `st` and schedules before flipping to running. `getValueSingle` returns `sum`. `eTimer` reschedules while `st` is 1, adds `N` to `sum`, shows `sum` divided by 1000, and delivers `sum` to `callBack`. Ports come from `addCallBackPorts(c, true, false)`, which I read as "Single yes, String no", and resize comes from `addCommonResize`.

The trouble is that the offsets only work because they happen to match the order of the `frameParams` list. Nothing ties `kOwn + 2` to "dt". If someone reorders or inserts a parameter, the code passes the wrong object without any error. The entry, the scales and the buttons all copy the same storeGeometry, bg/fg, ax, font and place sequence, and each one hand-writes its callback lists as attributes. So the port names live in two places that can drift apart.

I want the handlers to take a frame object plus `Arg<"cb">`-style parameters keyed by the `frameParams` names. A misnamed argument should then fail when it is defined rather than misbehave later; I still need to check that the binding really validates this. Methods get `Self` instead of `a[0]`. An unused argument, such as `v` in the toggle, is left unnamed.

I considered keeping `Args&` and only extracting the repeated helpers. That would still leave every control indexing by position, which is the part that causes the bugs. The shared pieces become small named helpers: `storeColours`, `mount` for the ax/font/place sequence, and `addGetter` for attribute-returning getters. Ports get declared by name with `c.port("addCallBackSingle", "callBack")`. The constructor captures `c.ports()` and opens exactly the lists the class declares. `deliverAttr` moves to interned keys, so every caller in the other controls has to switch too, and the controls move to one common header.

There are a few edge cases. `mount` must set `self.ax` before anything else reads it, because `eTimer` and the entry's insert/bind depend on it. The font tuple and the placement must stay the same as now. `ports.open` has to produce an empty list under the exact name `callBack` that `eTimer` delivers to. The toggle's order, scheduling first so that a rejected period leaves the timer stopped, stays untouched. I also need to check that `addResize` defines the same methods that `addCommonResize` did.

A test should do the following. Construct a ZuTimer with defaults and with keyword overrides, and check bg, fg, N, st, sum, timerId and the label's font and text. Toggle it twice and confirm `sum` resets. Drive `eTimer` and confirm that a consumer registered through `addCallBackSingle` receives the running sum and that `getValueSingle` agrees. Then confirm that resize still works.